The console commands (list, install, upgrade, download, export) each assemble their own view of the store. Each one opens the catalogue through a per-command view, works out the state file path, reads the keys compiled into the build and builds its own trust object, all by reaching into machine-wide settings. Because of this, a command cannot be pointed at a different catalogue URL, folder, state file or key set, and it cannot be tested against a temporary folder. I want every command to act on one store that the caller hands in, and to take the catalogue, state, signing status and URL from that store.

Today every command calls openView, which allocates a StoreView, fills it through OpenStoreView and returns null after printing the reason when a NoCatalogueError comes out. The commands then read view->tree for the catalogue and view->lastGoodCatalogue for the report flag, and call ReadStoreState(*view) for the state. copyCatalogueFiles goes further. It takes kCatalogueFileName and settings::kCatalogueKeys directly, and it falls back to settings::catalogUrl() when it fetches the SHA-256 list. Inside the pipelined installer, each run builds a fresh StoreTrust from TrustedCatalogueKeys() and StoreStatePath(), together with its own local counters. All of these paths are machine globals, so none of the commands can run against any other place.

The new store object already covers all of this. It holds a place made of URL, catalogue folder, a lazily computed state path and keys. From that it provides catalogue(), readState(), catalogPath(), catalogUrl(), catalogueSigned(), trust() and counters(). I therefore change every command to take a Store& and pass that same reference down: into install, then RunPipelined, and into DownloadToMirror. That way the trust object and the counters are the store's own and are not rebuilt on each run. The header comment now says each command is a client of the program's one store. Whoever builds the store, probably the CLI's entry point using MachineStorePlace, needs to be updated to create it and pass it in. I still need to check that.

openView becomes openStore(Store&, bool& lastGood). OpenStore (from cli/open_store.h) returns whether the kept catalogue stands in for a fetched one, and a NoCatalogueError is handled the same way as before, with the same two Spanish lines. I report lastGood through an out-parameter because, once the store owns the catalogue, the view struct has nothing left to hold. The alternative was to keep StoreView as a thin wrapper around the store, but that would leave two owners of the same state. resolveEntries now takes a const Store& and resolves against store.catalogue().

In copyCatalogueFiles, the test for a keyed build becomes store.catalogueSigned(), which answers for the store's own keys and not for the compiled-in list. The catalogue file name comes from StoreCatalogFileName(), and the catalogue path comes from store.catalogPath(). That means a folder store with no keys behaves as unkeyed. It copies only the catalogue and then fetches the SHA-256 list from beside store.catalogUrl(). Failing that fetch still only prints a warning. The include of catalogue_keys.h leaves this file along with store_view.h.

There are edge cases to watch. readState() returns an empty state when the state path is empty, and a warning from it goes through the store's notice callback. That callback should probably be Say for the CLI, and I need to confirm that. upgrade still copies the state into a local const StoreState before it assesses offers, because a later readState inside the store would overwrite state_. lastGood starts at false and is set only when OpenStore returns.

A test should build a FolderStorePlace in a temporary folder with a local catalogue. It should check that list --json reports lastGood correctly, and that export writes the installed selection. It should also check that download with no keys copies only the catalogue file and does not copy the signed index or its signature, and that a missing catalogue gives kExitNoCatalogue.